On platforms other than X11, a corner-placed window keeps being polled and nudged after place() even though its first position is already final. Placement should finish at once there, while on X11 it should still wait for late window-manager frames.

Right now place() moves the window to target(), sets m_ticksLeft to kPollTicks and starts m_poll. Only later poll ticks call correct(). If the frame's top-left is not where it is wanted, correct() shifts the window by the difference. Once the window is in place, it stops the timer only when the frame differs from m_window->geometry(). That second check assumes a window manager will eventually draw a frame around the window. On Wayland, and probably on other non-xcb platforms, the frame may never differ from the geometry, so the poll runs through every tick for nothing.

I want to keep the frame check for xcb and stop polling on the first right position when QGuiApplication::platformName() is not "xcb". I also want place() to call correct() right after starting the poll, so a position that is already correct ends placement immediately. QGuiApplication probably needs an include. A test should check that on a non-xcb platform the poll is inactive once place() returns with the window already in position, and that on xcb a frameless in-place window keeps polling.